When a form's client background comes out as one flat colour (no skin or a one-colour skin piece or picture, and no logo), painting it still builds a full-size bitmap and blits it on every paint. That is wasted work. A plain fill would give exactly the same result and should be used instead.

Today PaintClientBackground always calls ComposeClientBackground for the whole client rectangle and hands the pixels to PaintPixels. In the common case the result is uniform. That happens without a skin, and also when the tile (the BGPictureIndex picture or the ClientRect piece of the main picture) is a single colour and no logo is drawn. In that case a FillRect with a cached brush would do. I want a size-independent query next to ComposeClientBackground in this header that returns the colour when the composed background is one colour everywhere, and nothing otherwise. The form then fills and returns early.

To keep the query and the composer from drifting apart, I'll move the tile choice into a shared helper that both use. Edge cases to handle:
- An empty ClientRect gives the plain face and no logo, so a logo must not block the colour there.
- A piece running off the picture's edge gets black pixels, so it isn't uniform.
- A non-empty logo otherwise rules out a single colour.
- The scan has to compare every pixel, first and last included.

Tests should check each of these cases, and also check that ComposeClientBackground at some size really equals a fill of the returned colour.